The entry form used for the record tabs of the edit-archive window cannot serve a standalone entry window, such as one for a baby's birth details. That window has its own layout and Save button. It saves into a table that holds a single row, and it should open showing what is already stored. It also needs a denser layout: rows whose columns do not line up with earlier rows, fields that span several columns, and short fixed-width fields. Its choice boxes must accept typed values and show separator lines. Some fields must survive a save, and other windows must be told when a save happens.

Today `EntryTab` has one constructor, which builds a whole page. It places a field grid outside the group box and another inside it, adds link buttons and the tab's own Save button, and wires required fields to `updateSaveButton`. `FieldGrid` counts pairs by adding one per non-Beside control, so every field takes exactly one label/field/unit pair, and `wide` takes the rest of the row. Vertical spacing is a fixed 8. Only dates, choices and radios keep their natural width. A save always goes through `DM->append`. A reset skips a control only when it is `keepOnShow` and the reset is not after a save. Choice boxes just get `addItems`, and required choice boxes react only to `currentIndexChanged`.

The new window needs the same control descriptions, validation and save path. Writing a second form class would duplicate all of that, so I add a second constructor. It takes the parent, the caller's box layout and the window's own Save button, then puts the fields into that layout. The connection code moves out of the first constructor into `wire()`, which both constructors share. Grid building moves into `buildFields`. It splits the controls into runs at each `Place::NewGrid`, builds one `FieldGrid` per run with the descriptor's `rowSpacing`, and returns whether any grid fills the height. `build()` then uses that result to decide on the group's closing stretch, just as the single inside grid did before.

Inside `FieldGrid`, a row's width becomes the sum of the spans, with each span floored at 1 by `std::max(1, c.span)`. The next control starts at `m_nextPair` rather than at the previous pair plus one. A wide field takes the pairs that are left, and the field covers `3 * pairsTaken - 2` columns, so it absorbs the inner label and unit cells. Unit and hint move to sit after that span, and the hint is shown only while that column is still inside the grid. A positive `width` fixes the widget's width and makes it align left like the natural kinds. I start a new grid rather than forcing everything into one: one grid would make short fields in lower rows line up with the wide columns above them. The first control of a run always belongs to it, whatever its place.

For storage, `Storage::OnlyRow` sends the save to `writeOnlyRow` instead of appending. Per the descriptor's comment, this sets the listed columns of the table's single row, inserting it when the table is empty, and leaves the other columns alone. I am counting on the new `OnlyRow.h` helper to behave that way, so it still needs a look. With `opensFilled`, a reset ends with `showStoredRow`. That reads the first row ordered by `schema::KeyColumn` and fills text controls through a shared `setText`. Dates are parsed either as "yyyy年MM月dd日" or as ISO, and a date that does not parse leaves the picker at today. Columns missing from the record and `Computed` sources are skipped. `keepOnSave` is the mirror of `keepOnShow`. After a successful save the form emits `saved()`, so a display of the stored data, such as the birth-details window, can refresh.

Choice boxes gain `typable` and `separators`. When `separators` is set, empty items become `insertSeparator`. A required typable box also connects `editTextChanged`, because typing changes no index. This depends on `ChoiceBox::setTypable` and an editable-aware `text()` returning the placeholder for unfilled text. The header needs the new descriptor fields, the constructor, the signal and the member `m_save`.

Tests should pin down several behaviours:
- Grid cell positions for spans, for `wide` after a spanned field, and for a `NewGrid` split.
- Two OnlyRow saves leave one row, with untouched columns preserved.
- An opensFilled reset shows the stored values, including both date formats.
- An unreadable date leaves the picker at today.
- keepOnSave fields survive a save but clear when the form is shown.
- Typing into a required typable box enables Save.
- Separators cannot be picked.
- `saved()` fires exactly once per successful save.